The keyword matcher and the optional "(n)" / "(n, m)" precision reader each walk the raw buffer with their own pointer arithmetic and end checks, apart from the cursor-style reading used for the rest of the text. Their end-of-input handling is ad hoc: `keyword_at` treats a NUL byte right after a keyword as the end of the text, so a keyword followed by an embedded NUL is accepted. These two readers should go through the same bounded byte reading, with "end of text" meaning only the real end. The comment on `precision` should also stop naming a parameter (`allow_comma`) that does not exist.

Today `keyword_at` moves an index past spaces, checks the keyword with `memcmp` after a length check, and then looks at the next character. It fetches that character as `s[i + k]` or, past the end, as `'\0'`, and accepts `'\0'`, space, `'('` or `'\''` as a boundary. `precision` uses `memchr` to find the first `'('` and first `')'` in the rest of the text. It then loops over the bytes in between with raw pointers and feeds `*c` into `is_digit`. Finally it recomputes `*pos` by subtracting the base pointer from `close + 1`.

The main problem is the boundary in `keyword_at`. Because past-the-end is represented as `'\0'`, a real NUL byte in the text after a keyword looks the same as the end of input. Such text is wrongly accepted. More generally, these two functions are the odd ones out: each does its own bounds arithmetic instead of reading through a cursor that reports "no more bytes" separately from any byte value. I plan to use the `Scan` cursor, which I expect gives `peek(i)` returning -1 past the end, `skip_spaces`, `skip` and `pos`. I still need to confirm those semantics and that `peek` yields the byte as an unsigned value. Reading through it makes the end check explicit: the keyword boundary test becomes "`peek(k)` is -1, space, `'('` or `'\''`", so a NUL byte is now refused.

I could keep the pointer code and just track an explicit end flag. That would leave two more hand-rolled bounds checks to maintain, though, and the cursor already expresses exactly this. For the keyword I compare `sc.peek(i)` against the keyword byte cast to `uint8_t`. This avoids mixing signed `char` with the cursor's int values. Running off the end gives -1, which never matches, so the separate length check disappears.

In `precision` I keep the rule that the first `'('` and first `')'` of the rest decide. I find both as offsets with `SIZE_MAX` as "absent", scanning until `peek` returns -1. The existing cases stay as they are: neither present returns 1 with the defaults, and one missing or `close < open` returns 0. Leading spaces are checked by skipping spaces and requiring the cursor to land exactly on `open`. Then I step past `'('` and read up to `close` with the same digit, space and comma logic. The digit value now comes from an int, so `is_digit` never sees a negative char. The new `*pos` is the old one plus `close + 1`, since offsets are relative to the rest. In `keyword_at` it is advanced by `sc.pos() + k`.

The edge cases to watch are a keyword at the very end of the text, which must still match, and a keyword followed by a NUL byte, which must now fail. For precision, watch an empty rest, a `')'` before `'('`, a non-space before `'('`, "( 5 )" with surrounding spaces, "(5 5)" refused, and "(1,2)" only when `q` is non-null. The later range checks against `pmax` and `qmax` are untouched.

Tests should pin down the NUL-after-keyword refusal and the end-of-text acceptance. They should check `*pos` after a match with leading spaces. For precision, they should check `*pos` after "(n)" and "(n, m)" with a nonzero starting position. A test with bytes above 0x7F inside the parentheses should be refused, not misread as digits. Callers of these two functions probably need no change, but I should look at whether any relied on the NUL-as-end behavior.